In the test program, a file dialog that finds no queued file name is built and shown for real, and it waits for input. A test that forgets to queue a name therefore hangs until the run's time limit instead of failing at once. I want such a dialog reported as a test failure, naming the dialog, and then treated as cancelled, the way unanswered message boxes already are. Tests that deliberately answer the real dialog still need a way to get it.

Today ExecFileDialog takes a queued name when one exists. Otherwise it builds and execs a real QFileDialog, which blocks a headless test run. The message box already solves the same problem with an unanswered handler that the test main sets to ADD_FAILURE and that lives outside its Reset. I'll mirror that so the two behave alike: a static handler that Reset leaves alone, plus a setter that returns the previous handler. When the handler is set and nothing is queued, the dialog calls it with the dialog's object name and returns an empty string, so callers go the cancel path and nothing is built. I call a copy of the handler, because the handler itself may install a new one while it runs. Without a handler, the program keeps the real dialog.

Tests that drive the real dialog need a scoped guard that clears the handler and restores it when the scope ends. The open-dialog test, the French first-save test and the settings-location test each need that guard. A new test should pin down that Save and Backup with nothing queued report SaveDialog and SaveDialogDb, build no QFileDialog, leave the menu modified and show no message box.